When a model file lives in a directory other users can write to, the first save by a proxy (the `Create` call) already refuses to write through names that another user has put in place. A later `Save` by that same proxy should behave the same way, and today that is not assured. If someone puts a symlink at the file's journal (`-journal`) or backup (`.bak`) name, the user's save must not overwrite whatever that link points to, such as another of their databases.

The existing `ModelFileRoad` tests cover creating a file and loading it, including through long paths. What I can't be sure of without a closer look is whether `Save` on a proxy that already ran `Create` re-derives the journal and backup paths and opens them by name. If it does, a symlink planted by another user at `m.vmd-journal` or `m.vmd.bak` would be followed, and the user's own database elsewhere would be overwritten. The fix probably belongs in the save path of the SQLite3 proxy, and whatever it does for the first save should also hold for every later one. That part still needs reading. I don't want a second, weaker check that only applies on later saves.

The test needs root, because the planted link must belong to another user (`kNobody`, changed with `lchown`). Without root it skips. It makes a world-writable `shared` directory and a victim database outside it whose bytes it records. Then, for each of the two endings, it removes the model file, creates a fresh model and proxy, and runs `Create`. Only after that does it plant the symlink, change the search radius, and call `Save(model, true)`.

The test does not assert on what `Save` returns. Refusing to save and saving by another route are both acceptable. What it pins down is that the victim's bytes do not change, and that the planted name is still a symlink, so it was neither written through nor replaced. Each round removes the link so the next ending starts clean.